The XML document, node, schema cache and SAX reader sources, and the page source, cannot be compiled together in one translation unit, as in a unity or jumbo build. Each file defines its own file-local error-source constant under the same name, so merged builds fail with redefinition errors. I want these files to build cleanly when combined, with no change in behaviour. Every error these components raise must keep exactly the same source string it reports today, such as "platform.xml.DOMDocument" or "Omrial.Page", because callers and tests may match on it.

Today the DOM document file declares `kSource` as "platform.xml.DOMDocument" inside an anonymous namespace. It passes that constant to every `Error` it throws and to `raiseStandard`. The other files follow the same pattern with the same name. The node file uses "platform.xml", the schema cache uses "platform.xml.XMLSchemaCache", the SAX reader uses "platform.xml.SAXXMLReader", and the page file has a `constexpr` variant holding "Omrial.Page". Compiled one file at a time, this is fine, because an anonymous namespace keeps each `kSource` private to its own translation unit.

The trouble comes when several of these .cpp files are concatenated into a single translation unit. All the anonymous namespaces then merge into one, and `kSource` is defined several times with different values. That is a hard compile error. The constants are effectively namespace-scope, so no amount of scoping inside a function helps.

The smallest fix is to give each constant a name unique to its file. I'll use `kDocumentSource`, `kNodeSource`, `kSchemaCacheSource`, `kSaxSource` and `kPageSource`, and update every use. I considered other routes. Wrapping each file's anonymous namespace in a named inner namespace would also work, but every helper in those blocks would move with it, which is more churn for the same result. Replacing the constant with inline string literals would scatter the same text across dozens of throw sites and invite drift. Excluding these files from the combined build would just sidestep the problem. Hoisting a single shared constant into a header is wrong, because the strings really do differ per component. Renaming keeps each string defined once per file and makes the owning component obvious at each throw site.

The edge cases are mostly about not changing behaviour. The string values must stay byte-for-byte the same; only the identifiers change. The page file's constant stays `constexpr`, while the others remain plain `const char*`. Every reference has to be caught: the `fail` helper in the node file, the lambda in the document's `dispatchTable` that calls `raiseStandard(err::TypeMismatch, ...)`, and the places where the SAX reader stores an `Error` into `run->failure` or `state.failure` rather than throwing it. A missed reference would fail to compile once the old name is gone, so the compiler is a useful check here.

Other helpers in these anonymous namespaces could collide the same way once merged. Candidates include the error callbacks, `FirstError`, `Messages`, `compile`, `evaluate` and `knownProperty`. I still need to check those against each other and against any other file joining the unity group. Repeated `using detail::xc;` declarations at namespace scope are harmless, but duplicated type or function definitions are not. The page file lives under a different namespace alias setup, and its peers in that build group need the same check.

For tests, the main one is a build that compiles these sources together, which must succeed. Behaviour tests should pin the source strings, since they are what the rename risks. `createElement` with an invalid name should raise E_FAIL from "platform.xml.DOMDocument". `setProperty` with an unknown name should raise E_INVALIDARG with that same source. An out-of-range SAX attribute index should report "platform.xml.SAXXMLReader". `SchemaCache::namespaceURI(-1)` should report "platform.xml.XMLSchemaCache". A type mismatch from `nodeArg` should report "platform.xml".